A host's process call can make the plug-in take a lock on the audio thread. When a VST3 host flushes parameters through process while the plug-in is inactive, each change goes down the "processing inactive" path and is applied under mDirectApplyLock, so the process call can wait on another thread. A process call should never wait. Changes it delivers outside a rendered block should still reach the engines. Marks left while processing was inactive should be applied when processing starts, not only when it stops. Normalized parameter reads should not depend on the parameters' shape objects.

Today OnParamChange has three routes. Inside an AudioThreadScope it takes the mark and applies at once. If mProcessingActive is false it locks mDirectApplyLock, checks again and applies at once. Otherwise it only marks. OnActivate holds the same lock and sweeps pending marks only when `active` is false. The header comment even invites a framework to open an AudioThreadScope around its whole process call. That means automation between the pieces of a cut block would count as "inside a block", which is not what the scope should mean.

The trouble is the second route. IPlugVST3::process, when frames is zero or mActive is false, still calls ApplyPoint for every queued point, and ApplyPoint calls OnParamChange. mProcessingActive is false there, so the audio thread takes mDirectApplyLock. That lock is shared with OnActivate and OnReset, so a host thread activating or resetting at the same moment can stall the process call. The route test asks "is processing active?" but the real question is "is this thread the engines' owner?"

The rule I want is this. Only the owner applies at once: the audio thread inside a block, or a thread outside any process call while processing is inactive. Everything else marks. The block scope stays what it is, opened by RenderBlock and HandleMidiMsg. I need a second marker for "inside a framework's process call", so the process call never takes the lock. IPlugVST3::process and IPlugAPP::RunAppBlock open it at their top. The header for both scopes moves to plugin/framework under the iplug namespace, since frameworks now depend on it, and the includes follow. The lock route then checks that no process call is running before it considers mProcessingActive. A process call that is not inside a block falls through to Mark.

Marks made this way can exist while processing is inactive, and no block will come to apply them until activation. So OnActivate must sweep on both edges, not only on deactivation. The direct route should also Take the index before applying. Otherwise a mark left by an earlier process call would stay pending after a newer direct application already carried the latest value. It would be harmless to reapply, but ParamChangePending would lie. A mark racing with either edge is picked up by the next sweep at the top of a block, at activation, at deactivation or at reset. Since the sweep applies the latest value, applying it once more changes nothing.

The sweep can now run on the audio thread at block top for indices marked by a host flush. I want NormalizedParamValue to go through the numeric parameter table (params::RealToNormalized over ParamValue) rather than IParam::NormalizedValue, so it no longer reaches through the shape objects. ApplyPoint's sampleOffset argument was always 0 and is dropped, so OnParamChange gets no offset. The comments in the header and at the top of this file need to state the single rule, with "block" and "process call" defined.

The test should open a process-call scope without a block, set KeyMode to 3 and deliver it as a host change. It then expects KeyModeSetting still 0 and the index pending. After OnActivate(true) it expects 3 and nothing pending. The existing audio-thread test switches to iplug::AudioThreadScope.